The declaration of MinuteAndSecondWord wraps its parameters in a style the formatter would not produce: they drop onto a separate indented line. The signature should be laid out the way the project formatter lays it out, to match its sibling AppendMinuteAndSecond.

MinuteAndSecondWord takes secondOfHour, the separators word and a reference to a MinuteAndSecondTexts table. The table parameter defaults to FixedWidthTimeTexts::kMinuteAndSecondTexts. At present the parameters start on their own line after the opening parenthesis. The function then copies eight bytes of the text for that second and XORs in the separators. This is purely a layout change. I am putting secondOfHour and separators on the line with the function name, aligning the table parameter under them, and breaking after the equals sign so the default value sits on a further indented line. That is what a column-limited formatter gives. The body, the default argument and the behaviour all stay the same.

AppendMinuteAndSecond, which calls this function, is being reformatted in the same way alongside this work. Keeping the two in one style avoids churn in later formatter runs. There are no edge cases and nothing else to change. Existing tests of the minute-and-second output should pass unchanged, and no new test is needed.